The headless tool's prune and list --why only understand a local backup folder. Given an sftp:// offsite folder, prune does nothing sensible, and list --why simply lists the remote folder without explaining the keep policy. Old date-wise and day-wise archives therefore pile up offsite, with no way to see or apply the policy there from the command line. prune and list --why should accept an sftp:// folder. They should use the offsite settings' key and host key or the --offsite-* options, apply the same keep policy, leave alone any firm that a running backup or restore holds, and report exactly as they do for local folders.

Today PruneCommand parses the keep options, --program-folder and --data, takes an optional firm and one folder, and finds the history file through WorkplaceOption. It clears the history file when that throws Usage. It prints the policy unless --json is given, then runs PruneBackupFolder over a LocalFileSystem. The output logic is inline: notes go to stderr, Show prints the decisions, failures go to stderr, a "nothing removed" or removed-backups line follows when not dry-run and not json, and the exit status is kFailure when any failure occurred. ExplainKeep does a local dry run the same way. Nothing here reaches an sftp:// URL, and ListCommand sends every sftp:// folder to ListRemote, so --why is ignored there.

The backup run is getting an offsite prune routine that takes offsite settings and a request carrying a policy, firm, set, dry-run flag, scratch path, history file and cancel pointer. It returns the same PruneOutcome as the local prune. Because the outcome type is shared, I want one reporting path. I'll move the notes/Show/failures/removed-text/exit-status sequence into a Report helper and call it from both the local branch and a new remote branch. That way the two cannot drift apart. The remote branch in PruneCommand goes before the local folder defaulting, because an sftp:// URL needs no program-folder backups folder. The json flag has to be read before that branch. ExplainKeep prints the policy first and then branches the same way, and ListCommand routes sftp:// with --why to ExplainKeep.

The connection settings come from OffsiteSettingsFor with the program folder, with the url overridden by the argument. PruneCommand must therefore accept the offsite value options as well as the keep ones, or ParseArgs will reject them.

Locking is the delicate part. A firm whose backup or restore is running must keep its remote archives. When a data tree is available and this is not a dry run, I'll supply a heldByRun callback that tries LockFirm. On success it stores the RunLock in a map so the lock stays held until the prune finishes, and it answers false. On RunLocked or FileSystemError it prints why and answers true, which keeps that firm's archives. A dry run removes nothing, so it takes no locks. An installed tool may have no data tree. WorkplaceOption then throws Usage, and I'll turn that into an empty optional: no history file and no locking rather than an error. The second argument to WorkplaceOption I pass as false. Its exact meaning still needs a look, but the local path already treats Usage as "no data tree".

Each remote archive has to be read back somewhere to be verified. The backup run uses a temporary name in its destination, which the folder recovery clears should the run be killed. The CLI has no local destination, so instead I'll make a private folder with mkdtemp under the system temp directory. If it cannot be made, I throw an Error. A small RAII struct removes the folder with remove_all, ignoring errors, however the prune exits. The scratch file is archive.zip inside it, and gCancel is passed so Ctrl-C stops the run.

Tests should run against a real OpenSSH server and skip when none is available. They need to pin down several cases. Two backups on one day under daily 2 removes the older ones, oldest first. Other firms, other series and other sets stay. A non-archive file keeps its sub-folder from being removed. Damaged archives and a known-good archive are handled as the policy says, and a held firm keeps everything. A dry run removes nothing but still reports the decisions. The same behaviour should be checked through prune and list --why of the CLI.